When korvane-run gets an input file of the other mode than the command line asks for (Ky = 1 without --series, or Ky = 0 with --series), it probably reports this like a run that failed rather than like a refused input. It should exit with status 2, print nothing on standard output, end standard error with a line saying what to give instead, leave out the usage, and write no .res, .frq or .trf. Also, an input whose name begins with a dash cannot be named today. After "--", such a name should be taken as the input file and run.

Today RunInputFileHeadless gives back HeadlessOutcome::Failed when the input's Ky does not match the series flag. It still sets the right message, "The input file asks for a year-by-year series (Ky = 1): use --series." So the tool cannot tell a mode mismatch from a run that broke partway. It probably answers both with the exit status meant for failed runs. That is wrong here: the input's own check passed and nothing was run. The user only asked for the wrong mode, and that belongs with the other refusals that exit 2, like a wrong command line or a refused input.

I will give the headless runner its own outcome, WrongMode, and have korvane-run map it to exit 2. I do not want the tool to compare message strings to spot the case, because that breaks as soon as the wording changes. The reverse case needs its own message, "--series needs an input file with Ky = 1." Unlike a wrong command line, this refusal must not print the usage. The command line was well formed, and the usage would bury the one line that says what to do. The series test in the headless suite has to expect WrongMode instead of Failed.

For "--", option parsing should stop at the first bare "--", so that "-x.inp" after it is the input file and its results land as -x.res, -x.frq and -x.trf. korvane-group and korvane-graph get the same rule, and korvane-graph also accepts "--category=N", so the three tools read their command lines alike.

The tests should run both mismatches from copied examples (year_by_year.inp without --series, annual_no_drains.inp with it). Each should check exit 2, empty standard output, standard error ending with the exact sentence, no "usage:" on standard error, and none of the three result files. A further test should run "-- -x.inp" and see exit 0 and the three files beside it. The comment at the top of the test file should name these new cases too.